The Server → Talk menu item is greyed out, so a user cannot start a talk session from the main window. Enable it so that choosing it opens a talk window on a free configured talk port, using the user's configured talk alias. If no free port is available, show the existing error.

Right now CreateMenus builds mnuTalk and immediately disables it, while File server stays disabled next to it. The mnuTalkClick handler can never fire in practice. Even if it did, it only calls FindFreeTalkPort and shows "Not enough talk server ports configured!" when that returns 0. It throws away any real port and opens nothing. So enabling the item alone isn't enough; the handler has to actually launch something.

I'll keep the returned port in a local variable and return early after the error, so the zero case never reaches the launcher. On success I call OpenTalkWindow from the talk launcher header. I pass it the alias from frmConfig()->edtTalkAlias and the port, with this as parent. Reading the alias from the config form seems better than asking the user again. I should check what OpenTalkWindow does with an empty alias. A test should check that the item is enabled, that a zero port shows the error and opens no window, and that a free port opens a window with that port and alias. File server stays disabled.